When a grid record has been edited but not yet posted, pressing Refresh should not quietly throw the edit away or reload over it. Refresh should first try to write the edited record. If the server accepts the row, the grid reloads and shows the new value alongside rows that other sessions added. If the server refuses it, for example because a CHECK constraint fails, the error should be shown and the record should stay in the grid as typed, still in edit state. Pressing Refresh again should retry the post rather than drop the user's typing.

Refresh on the data grid (DataSetRefresh1) reloads the query's rows. When the model is outside Browse state, an unposted field value set through setFieldValue is probably lost by that reload, or the reload runs against a half-edited record. Either way the user's typing disappears without warning. The new behaviour is that Refresh acts like "post, then reload". The reload depends on the post's outcome, and since writes here are asynchronous (the test waits on writesSettled), the reload has to be chained to the post's completion, not issued right after it.

I'd rather route Refresh through the existing post path than add a separate confirmation. Refresh is a "show me the current state" action, so saving is the natural intent. The run commands in the editor ask Save/Discard/Cancel because they replace the whole result set with something unrelated, and that reasoning doesn't apply here. On failure the post path presumably already shows the server error and leaves the model in edit state. Refresh must then skip the reload entirely so the typed value and the current row count both survive. Nothing should be remembered as "already tried", so a second Refresh posts again and shows the error again.

The test works on a table with a CHECK (v <> 'bad') constraint. While one record is edited, another session inserts a second row. With 'bad' typed, two Refreshes each expect the refreshed_v_check error dialog. The stored value stays 'a', the model is not in Browse, the cell still shows 'bad', and there is one row, which proves no reload happened. After cancelling, typing 'b' and refreshing once writes 'b', returns the model to Browse, and shows two rows, proving the reload came after a successful write.